A second start of Termora hands its request to the running instance. When that hand-over fails, the failure comes back as a plain string tucked into a variant next to the answer. Every caller then has to pick the variant apart itself. Failures in the hand-over should be reported the same way the rest of the program reports problems meant for the user. The caller should only deal with a real answer. The messages the user sees must stay the same, and so must the exit code of 1.

Today `handOver` returns `std::variant<Answer, QString>`. It returns the "does not answer" string when connecting, writing or reading runs out the deadline. It returns "the socket is served by another user" when the peer check fails. It returns whatever refusal `takeMessageLine` reports. When a whole line arrives it returns the result of `decodeAnswer` directly, and that result also carries a possible decoding problem as a `QString`. The caller in the start-up code does `get_if<QString>`, prints the text and returns 1; otherwise it pulls out the `Answer`. This pattern of pairing results with error strings does not match the `UserError` exception the project already has for user-facing problems.

My plan is for `handOver` to return a plain `Answer` and throw `UserError` for every failure path. I keep the "does not answer" text in a small lambda that builds the error, so the three timeout sites stay identical. I also turn the `QString` branch of `decodeAnswer`'s result into a throw, so a malformed answer reaches the user through the same channel. I'm not changing `decodeAnswer` itself; other callers may rely on its variant, and that still needs a look. In the loop I check the refusal before the whole line. The two cases exclude each other, so this is only for readability. The deadline arithmetic for `sent.deadline` stays as it is.

The caller needs the `UserError` include. It catches around the call, prints `error.text()` with the "termora" prefix and returns 1, then goes on checking `answer.ok` exactly as before. Tests should cover four paths, the first three throwing `UserError` with the same text as before: no server listening until the timeout, a server that refuses, a server that sends an undecodable line, and a server that sends a good answer that comes back unchanged.